The `ports` command lists only the ports that can be opened right now. A port that exists but is closed to the user, or held by another program, just disappears, and nobody can tell why. `ports --all` should also list the unusable ports, each with a readable reason (a group to join, the owner and mode, or who holds it).

Today the listing builds its output from a string in which every port that fails an exclusive open is silently dropped. The port layer now reports each port together with its errno and the device it examined, so the CLI only has to turn that errno into words. I put this mapping in the CLI next to ConnectionHint rather than in the port code, because the wording lives in the texts header. EACCES and EPERM go through ExamineAccess. If the group may use the device but the user is not in it, I suggest joining the group. Otherwise I give the owner, group and mode. EWOULDBLOCK and EBUSY both mean the port is taken, and I name the holder from LockHolder when there is one. Anything else falls back to std::strerror, which needs <cstring>.

Ports(bool all) has to print the usable names first and, only with `all`, the rest after a tab. A test should pin down each branch. A permission error with a missing group membership gives the join hint, a busy port gives "in use by …" or plain "in use", and an unknown errno gives the strerror text.